When the OTA flag reset fails on the way to the failure ending, the log prints "clear ota flags failed." and then "clear ota flags finished." anyway. Anyone reading the log after a field return cannot tell whether the flags were reset. The log should report failure only, and the error must still reach the screen.

Right now `clearFlags` writes the three resets in turn (running chain, offset 4, offset 7). On the first write that fails it logs "clear ota flags failed." and breaks. It then logs "clear ota flags finished." unconditionally, so a failed run leaves both lines. I could simply return after the failure, but that would skip `request_update(value, 1)`, which probably is what carries the error to the screen. So I keep the loop's break, remember whether every write succeeded, and log exactly one of the two messages after the loop. `request_update` then still runs on both paths.

The test needs a flag partition that refuses writes. I rename the flag device aside and put a directory in its place, run the worker, then restore the real device before the assertions so a failed expectation cannot leave the device broken. The test pins that the log still shows "there is no package" and "clear ota flags failed." but never "clear ota flags finished.". It also checks that `readFlags()` still returns `kPending`, `errorStatus` is 1 and `currentProgress` is 2, so the screen still gets the error.